The closing fixup that rewrites the I030 and J900 placeholder lines with the final line count only works when lines sit in the line store table. Lines can now be held in memory before they reach that table, and the fixup must still find and replace the first I030 and J900 lines there, failing with the same messages when either is missing.

Today line_count_fixup takes the SPEDF table, walks it from row 1 with go_to_first until characters 2 to 5 of campo1 equal the id, and calls replace_line on that row. It throws a RuntimeFailure if no row matches. When a LineBuffer is active for the SPEDF area, appended lines are probably not in the table yet. The walk would then find nothing and throw, or edit a stale row. The block counters and the test helper already read lines through each_stored_line. This function is the last one that reads the table directly.

I would rather not add a buffer branch here. Instead I'll use replace_first_line, which handles both storage forms. For a buffer it finds the first line whose record_id matches and records the new text by index. For a table it keeps the old row walk. The error texts stay the same, and go_to_first goes away. A test should run both storage modes and check three things: only the first I030 and J900 lines change, any later duplicates stay as they were, and a missing placeholder still raises the "holds no … line" failure.